Guidance squares, reach maps and similar yes/no square sets are stored in the same integer board table as piece codes and checked against ON/OFF values. Callers can confuse the two kinds of table. They should instead hold plain true/false marks per square, so the code reads clearly and cannot mix marks with pieces.

Right now guidance_squares returns a BoardTable. That is the same int-celled table that holds piece codes. Every caller tests a cell with `== ON` or `!= ON`, including paint_guidance_marks in BoardDiagram, Drawing::show_guidance and the tests. ReachState keeps reach_map and reach_expanded the same way, and the bitset helpers write ON/OFF ints through write_table. Nothing in the type stops a marks table from being treated as a board or having a piece code written into it. The mate test also already mixes the styles, writing 1 and comparing with 0.

I'll make these a bool-celled SquareMarks and test cells directly as booleans. I prefer this over keeping ints and renaming the constants, because the type then documents intent and the compiler catches mixing.

Because each cell shrinks, the Four pattern table used by the memcpy in write_marks has to become bool. Cell 9 is set from `(column >> 8) != 0`. squares_of should then take SquareMarks. cell_of still reads a BoardTable, so probably only the marks paths change. In the diagram painter I only need to change the declared type and the test. A test should check that squares_of and write_marks round-trip, and that guidance frames stay the same.